Right now each page, dialog and report is coloured by calling its own setSkinColor, and the light colour goes on a global in PublicData that tests write by hand. This lets widgets and tests fall out of step. Skin colours should come from one shared, process-wide theme that every widget reads. The benchmark and test drivers that build these pages still need to set the skin before they measure or render anything.

This benchmark driver builds ExamQuestionsWidget and ChapterPracticePage several times, and before each one it calls page.setSkinColor(kSkin) or page->setSkinColor(kSkin). The pages are moving to a shared theme and are losing their own colour setter, so these calls have to go. I'll include widgets/Theme.h and replace each call with Theme::current().useColor(kSkin), placed where the old call was: after construction and before resize, show and initData. The timed sections still cover the same work.

Because the theme is global, setting it once would probably be enough. I still keep one call per construction site so every block keeps its own setup and no block depends on the order of the blocks before it. The other test files need the same treatment. ViewReport also needs readSharedColours after the theme is set. The skinColours test passes the light colour through Theme::current().use instead of writing PublicData's lightColor. For this driver, the check is that it still builds, runs, and shows the pages in the skin colour.